SetCursorProperties on the device reports success for any input, even a null surface, yet the device never draws its own cursor. Callers are misled. It should refuse a missing bitmap as an invalid call and report a real bitmap as not implemented, as other unimplemented calls do.

Right now SetCursorProperties returns D3D_OK no matter what it gets. That includes a null surface. The device does not draw a cursor: programs show the window's cursor through LoadCursorA and SetCursor. So the success is a lie, and a program that passes nothing learns nothing. Unimplemented calls elsewhere, GetDC for example, are expected to answer D3DERR_INVALIDCALL when the argument the documentation checks is wrong, and E_NOTIMPL when the arguments are valid. I'll follow that pattern. A null bitmap gives D3DERR_INVALIDCALL, and any non-null surface gives E_NOTIMPL. I won't check the hotspot values or the surface's format and size. With nothing drawn, those checks would only add cases no test can exercise.

SetCursorPosition stays an empty void method, since there's no cursor position to move and it has no result to report. ShowCursor is left alone. I'll add a comment explaining why the cursor is refused. The test should add SetCursorProperties to the table in UnimplementedCallsAnswerNotImplemented. With the back buffer as the bitmap it must answer not implemented, and with nullptr it must answer invalid call.